The headless snapshot tool always renders the built-in mesh, so there is no way to take a PNG of a real model file without launching the interactive viewer. I want the snapshot tool to accept a model on the command line (formats .obj, .ply, .stl, .gltf, .glb, the ones the viewer opens) and render it in place of the built-in mesh. Without a model argument the current behaviour should stay as it is. This matters for scripted regression captures and for checking how particular files load and look.

Today trackview-snapshot parses --size, --events, --state and -o into Options, opens a headless OpenGL context with HeadlessOpen, and renders whatever the viewer scene holds, which is the built-in mesh. Nothing in this tool loads a file. The viewer already has an entry point for that, ViewerOpenFile in viewer/open.h, taking a path and an error string, so the snapshot tool should reuse it rather than grow its own loader. That keeps format support and error messages identical between the two programs.

I add a model string to Options, with empty meaning the built-in mesh, and accept "--model" in the same branch as the other value-taking options so the "needs a value" check applies for free. The usage text gains the flag and a line listing the formats. In main, I load the model before HeadlessOpen; if ViewerOpenFile fails, I return through abandon with code 1 and its error, matching the exit code for other runtime failures rather than the 2 used for usage errors. Loading first means a bad path is reported without first needing a GL context, though I should check that ViewerOpenFile does not itself need a context to exist — probably it only fills CPU-side scene data, with uploads happening at render time. An empty value after --model just means the built-in mesh, unlike -o where empty is rejected.

Tests should pin down that a missing --model value is a usage error, that a nonexistent or unreadable file exits 1 with the loader's message, that a valid small model produces a PNG that differs from the default one, and that omitting the flag still renders the built-in mesh.